Several GUI test suites each build their own test clips by running ffmpeg with lavfi testsrc and sine sources, but the copies have drifted apart. They use different sizes, rates and codecs, and they check for failure in different ways. One screenshot test's clip helper ignores failure entirely and returns the path anyway. Clip creation should be shared and consistent, and a failure should be clear.

In this test, the `clip` helper starts ffmpeg to make an 8-second 320x240 testsrc clip with a sine track, in yuv420p. It waits up to 60 seconds and returns the path no matter what happened. If ffmpeg is missing or fails, the later playback and screenshot checks fail with confusing symptoms instead of pointing at the clip. The main-window and reliable-runs tests each keep their own variants, one with libx264 ultrafast and one at 160x120, so each suite makes clips differently. I want a single `makeTestClip(path, seconds)` in a shared clips header that returns a bool. The fixture can then return the path on success and an empty string otherwise.

I need the shared helper's output to keep saturated colour bars, because the playing-state test counts distinct colours in the display. That is why I'll reword the comment to describe the clip, not testsrc. The other suites switch to the same helper, and the process-table and script helpers move into shared headers. Callers should also check that clips of 2, 8 and 40 seconds are still produced with audio.